The UTF-16 and UTF-32 reading and writing code lives privately inside the general text-codec source file, next to the Windows-1252 and UTF-8 handling. Nothing else in the project can reuse it, and it cannot be tested on its own. I want the wide-encoding codecs to be a separate, reusable piece of the core with their own header. Their behaviour must stay exactly as it is today. Reading should still be all-or-nothing, with the same faults for odd lengths, NULs and bad surrogates or code points. Writing should still produce the same bytes in both byte orders.

Right now this file has five internal helpers for wide encodings. wideUnitAt assembles a 2- or 4-byte unit in either byte order. decodeUtf16 and decodeUtf32 turn bytes into a u16string or report a TextFault. appendUtf16 and appendUtf32 serialise spans of u16string_view parts back into bytes. All five sit beside the legacy and UTF-8 logic, so the file mixes several concerns. Code elsewhere that needs the same conversions would have to copy them.

The fix I want is to move these helpers, unchanged in behaviour, into their own core unit and include its header here. I could instead leave them where they are and only declare them in an existing header. That would keep the wide logic tangled with the Windows-1252 and UTF-8 code, though, and tie that header to this file's private details. A dedicated unit with only the wide codecs is the clearer boundary. It is also the natural place for direct tests. The three small predicates, isUtf32 and the surrogate checks, stay here because code that remains in this file still uses them.

The dependencies need care. appendUtf32 reads each code point with codePointAt, which stays here because other encoding paths probably use it. It maps a lone surrogate to kReplacement, U+FFFD. The moved UTF-32 writer must keep that exact behaviour, either through its own equivalent or through a shared helper. It must never write a raw surrogate value. decodeUtf16 needs isHighSurrogate and isLowSurrogate, and decodeUtf32 needs appendCodePoint. These must be reachable from the new unit without creating conflicting duplicate definitions inside one translation unit. I still need to check where appendCodePoint and byteAt are defined and whether the new code can share them.

The edge cases to keep are the ones the current code spells out. UTF-16 input with an odd byte count returns PartialCharacter. A zero unit returns NulCharacter, because the editor's text would end at U+0000. A low surrogate without a preceding high one, a high surrogate not followed by a low one, and a trailing high surrogate all return InvalidCharacter. For UTF-32, a size that is not a multiple of 4 is PartialCharacter and zero is NulCharacter. Values above 0x10FFFF or in 0xD800–0xDFFF are InvalidCharacter. One small asymmetry should be kept as it is. decodeUtf16 resizes its output up front and writes into it, while decodeUtf32 only reserves space and appends.

Beyond this file, the project's build description needs to pick up the new source. The call sites here that use decodeUtf16, decodeUtf32, appendUtf16 and appendUtf32 must resolve to the moved functions. If the new unit uses a namespace, those calls may need qualification. I also need to confirm that TextFault and TextEncoding are visible from the new header without pulling in this whole file's dependencies.

Tests should lock the behaviour down at the new unit directly, in both byte orders. The cases are: round-trips of BMP and supplementary text, and each fault condition above for both widths. There should also be a check that writing UTF-32 from a string with a lone surrogate emits U+FFFD. Finally, a multi-part span should give the same bytes as the parts joined together. The existing end-to-end tests through this file should keep passing unchanged.